When a script dialogue cannot be turned into elements and stays own code, the warning only says that npc, condition or information is missing or appears twice. That does not help the user find the cause. The warning should name the expected DIA_X_Condition and DIA_X_Info functions and say that they do not follow directly. Separately, exporting the voice script over an existing file should ask before replacing it.

The import check today reports a dialogue kept as own code with one generic sentence: "npc, condition oder information fehlt oder steht doppelt." For DIA_X at script line 14 the real cause is that the functions DIA_X_Condition and DIA_X_Info do not come right after the instance. So the warning should name both functions. I update the expected text in the check test and in the main window test. Both pin the full message with its "Skriptzeile 14:" prefix, and the problem row stays at line 7 in the check test and at line 8 in the main window test. The cases that really lack npc, condition or information probably still need their own message. I have to look at how the importer tells these cases apart.

The voice export test writes to a file that already holds "alt", and the export then fails with "Listenindex überschreitet das Maximum (-1)". If the export now asks whether to replace an existing file, the test must queue the choice 0 ("Ersetzen") and check that exactly one question was asked. It must also still expect two errors and check that the old content survives the failed export.